The packing-screen tests need to check several columns of one stock row at once and tell a NULL apart from an empty string. Scripted menu answers should pick the entry whose text starts with the answer, not any entry merely containing it.

In the test fixture, a scripted answer to an Elegir menu is matched with contains, and the loop keeps the last row that matches. A short answer like "OVINO" could therefore land on a longer entry that merely contains it, probably one such as "BOVINO" if the menu has it. Matching with startsWith makes the answer mean the entry's leading text. Empty answers still match nothing, because of the isEmpty guard.

For checks, valor and texto read only column 0, and a NULL turns into an empty string. The new ovine-order test wants to assert NROREMITO, TC and KgCuarteoIngreso of one half together. It also has to tell that TC was reset to NULL while NROREMITO was cleared to an empty string. A fila helper solves this. It runs the query and joins every field of the first row with "/", writing "-" for NULL. An empty result gives an empty string. That keeps each assertion to one readable literal such as "12/EMP/12.5" or "/-", and it is simpler than a separate texto call per column.